The test helpers for the bundled zip tool can only start zip with arguments. They cannot feed it anything on standard input. That blocks tests of the new way of passing file names through a name list read from stdin. The tests that check stored entry names also want a plain list of names, in archive order, from the archive reading. Today each test would have to pull those names out of the JSON by hand.

In this helper file, runZip builds a QProcess, may attach a child-process modifier, and starts the program. It then waits up to 300000 ms and fills a Run with the exit code, or with -1 when the process did not exit normally, plus both output streams. If the wait fails it returns an empty Run. inspectArchive returns the JSON array that the Python reader prints. Neither helper lets a test write to zip's stdin or get the entry names cheaply, and both are needed for the name-list tests in namelists.cpp and for checking the Windows-safe names.

I'll move the wait-and-collect tail of runZip into a local finish(QProcess&) so it lives in one place. Then I'll add runZipWithInput. It starts zipProgram() with the arguments, writes the bytes, closes the write channel so zip sees end of input, and calls finish. I'm not adding an input parameter to runZip. Its signature already has defaulted childSetup and program parameters, and none of the stdin callers need those. The closeWriteChannel call matters, because without it zip would wait on stdin until the timeout.

entryNames walks the array and takes each object's "name" string, keeping archive order so a test can compare lists directly. I need QJsonObject for toObject. Tests should pin down that names given with --files0-from=- are archived, with the expected exit code. They should also check that names with quotes or newlines come back with "_" in them.